Resolving the configuration directory currently creates it on disk as a side effect, and so does just reading the user state. Commands that only read should work when the home folder is not writable. The folder should appear only when something is actually written there.

Right now the header promises that ResolveConfigDir creates the pv570 config folder and its parents, and fails when it cannot. Every command resolves this directory, so even a read-only invocation needs a writable home. ReadUserState adds a second write: when In.dat is missing it calls WriteFileAtomically to leave an empty file behind. I want resolution to only compute the path and to fail only when no home folder is known. Creating the folder should move to the point of writing. A small MakeFolder helper next to WriteFileAtomically would do it, wrapping create_directories and reporting the folder and the system's reason.

The alternative is to keep creating the folder in ResolveConfigDir and ignore the failure. That would still touch disk on reads and would hide the real error until later, so I would rather not. WriteHead should call MakeFolder first. ReadUserState should return defaults for both a read error and a missing file, without writing anything. ResolveConfigDir's body also has to stop creating the folder. Other writers into configDir probably need the same MakeFolder call, and that still needs a look. Tests should check three things: resolving the directory leaves the filesystem untouched, reading state with no folder returns defaults and creates nothing, and the first write creates the folder.